The selection screen's widgets are currently open public members that tests reach into directly. The screen's controls should become its own business, no longer part of its interface. This test file still reads the list's count through the `lstRecords` member, so it has to keep working without that access.

In this test file, three places read `selection.lstRecords->count()` on a `TfrmMenuCamere` after `FormShow()`. One is a registry action that expects an empty list. One is a reading action that returns the count as a string. The third is in `registryCutShort`. All three depend on the list widget being a public member. The other test files are moving away from that: they look controls up by object name with `findChild`, and they read the chosen person from `choice()`. This file has to follow, or it stops compiling once the member is gone.

The simplest fix is to do what the others do and call `findChild<QListWidget*>` with the object name "lstRecords" at each of the three sites. A shared helper like `listOf` elsewhere is probably not worth adding for three uses here, and the `QListWidget` include may need checking. If a lookup returns null, the test crashes rather than failing, which is tolerable. Every expected count stays as it was, so the tests keep pinning the same behaviour.